Exporting a picture or flat from the directory only works for the top-left 320 x 200 pixels. Everything is drawn into the shared screen-sized work buffer first, and the GIF, PCX and PNG writers read from that buffer. Anything past it is cut off or written as 0. Import now takes pictures up to 4096 pixels a side, so a large picture cannot survive an export and re-import. Export should write the whole picture at its own size in all three formats. The PNG should use the open WAD's palette, mark 247 transparent and keep the picture's offsets.

Today the export path is built around WorkBufferA and the global FirstFieldText. WriteImageFile chooses the format from FirstFieldText. For PNG it hands off to WritePngExport. For GIF and PCX it sets the 247 background to cyan, writes, then puts the background back according to kWindowAndRealPalette. WriteGifFile calls GifWriteImage, which probably reads WorkBufferA. WritePcxFile takes a raw 320-wide bitmap and hard-codes the limits: rows at or beyond 200 and columns beyond 320 come out as 0. The caller fills the top-left PictureSizeX x PictureSizeY of WorkBufferA with 247 and draws the lump there. The 320 x 200 limit is therefore built into both the drawing and the writing.

I could simply enlarge WorkBufferA. But that buffer is shared screen state, and the GIF reader also fills it. A cleaner route is for the writers to take any block of indexed rows: a pointer, a stride, a width and a height, bundled as PixelRows, together with the file name. The exporter can then build a bitmap of the picture's own size, with 247 where it is transparent, and pass it in. WriteImage becomes the single entry point. It takes the name and a description of the image: the rows, the output width and height, whether it is a picture, and its left/top offsets. WriteGif, WritePcx and the PNG path move into the anonymous namespace and receive the name instead of reading FirstFieldText. That also means DosDelete removes the named file when a write fails.

The existing entry points stay as thin wrappers so other callers keep working. WriteImageFile passes WorkBufferRows() along with GraphicKind == 1 and the picture offsets. WriteGifFile passes WorkBufferRows(). WritePcxFile wraps its bitmap as 320 wide with stride 320 and height 200, which should keep its current padding behaviour. I still need to check that WorkBufferRows describes WorkBufferA the same way.

Edge cases come up when the source is smaller than the requested image. PCX already pads, and that check now compares against rows.width and rows.height instead of 320 and 200. The GIF writer needs a row-based variant, GifWriteRows, which has to be added on the GIF side with the same handling. The PNG encoder reads whole rows at the given stride. So when the source is narrower or shorter than the image, I copy it into a zero-filled IndexedBitmap and point the stride at that, matching what the other formats write. When the source covers the image, I pass its pixels and stride directly. For the PNG palette I take WadPalette rather than DoomPalette, so the open WAD's colours are used and the cyan background swap does not apply.

Elsewhere, the directory export stops painting 247 into WorkBufferA and calling DrawPictureData. It builds its bitmap with PictureToBitmap or FlatToBitmap and calls WriteImage with RowsOf(bitmap). A picture too short for its header gives an all-transparent bitmap of PictureSizeX x PictureSizeY. The GIF reader is also retargeted so that it can read into a bitmap of the image's own size, capped at kMaxPictureSide. The import clamp is raised from 320 x 200 to that limit.

Tests should pin down several things:
- A picture wider than 320 or taller than 200 exports at full size in GIF, PCX and PNG, with its pixels intact.
- A source smaller than the requested size is padded with 0 in every format.
- A PNG carries the picture offsets and the isPicture flag.
- The background entry is restored after a GIF or PCX write.
- A failed write removes the named file, except when a GIF could not be created at all.
- WritePcxFile on a 320 x 200 buffer produces the same bytes as before.